When several sandboxes in one process share a single chat server, the messages members send need to reach whichever sandbox currently holds that server. Today sent-message reports only arrive as posts to each sandbox's own admin port. Sharing needs a way to hand reports straight to the current sandbox. A report that arrives after its sandbox has gone should still get a harmless answer.

Right now `SentMessageReports` only has `install`. It routes the sent-messages path on the sandbox's own admin host. The route captures a strong `shared_ptr<ServiceContext>` and calls `receive`. An ejabberd server of the sandbox's own posts reports to that admin URL. The shared chat server belongs to the process, not the sandbox, and it takes a deferred handler for reports, so I need the same handling in callable form. If that callable held the context strongly, the shared server would keep a finished sandbox's context alive for as long as it keeps the callable.

So I will add `handler`, which takes a `weak_ptr<ServiceContext>`. It locks the pointer on each request and forwards to the existing private `receive`. If the service is already gone, it resolves at once with an empty JSON reply, so the server is not left waiting. `Sandbox::start` passes the handler when the shared server is taken, and it keeps the URL path otherwise. A test should check that a report reaches the live context, and that it still gets a prompt empty reply after the context is destroyed.